`vantrel-cli render` has its own hand-written argument loop, unlike the other subcommands, which are moving to one shared way of reading arguments. As a result, `render --help` is an error and does not list the options. `--out=frame.png` is not understood. Error messages and exit statuses differ from the sibling commands. I want `render` to behave like `dump`, `pack`, `calc` and `pipe`. It should give proper help that describes each option and the document argument, and accept the usual option spellings. It must keep its current checks on `--view`, `--size` and `--every` and its required document and `--out`.

Today `Parse` walks `args` by hand. Anything not starting with `--` is taken as the document, and a second one is refused with "one document only". Every `--` word must be followed by a value, or it fails with "missing value". The recognised names are `--out`, `--csv`, `--state`, `--view`, `--size` and `--every`, and anything else is "unknown option". `Usage` prints a `vantrel-cli render:` line plus the usage text and returns 2. Because of this there is no `--help`: it would be rejected for lacking a value, or, given a following word, as an unknown option. The `--name=value` spelling also fails: it is rejected for lacking a value when it comes last, and otherwise as an unknown option.

There is also a contract problem. `Parse` returns 0 to mean "carry on" and any other value as the exit status. A help request should end the command with status 0, and that cannot be expressed. So I am changing `Parse` to return `std::optional<int>`, where empty means proceed and a value means stop with this status. `RunRenderCommand` will then unwrap it with `*status`.

The sibling commands are being moved onto `QCommandLineParser` through a shared `ParseCommand` helper and a `CommandUsageError` helper that formats the usage complaint. I will use the same pair here rather than adding help and `=` handling to the hand loop. That keeps the message format and exit codes in one place, and the help text comes from the option descriptions. `Usage` becomes a thin call to `CommandUsageError("render", kRenderUsage, problem)`. I declare the six options with value names such as PNG, FILE, scroll|stretch, WxH and N, plus a DOC positional argument. I build them through a small lambda, because each needs the same three Latin-1 conversions. I will need to check that `ParseCommand` returns a status for help, version and parse errors, and nothing otherwise.

After parsing, the semantic checks stay mine. More than one positional is still "one document only". For `--view`, `--size` and `--every`, I loop over `parser.values(...)` rather than reading only the last value. That way every occurrence is validated, as the old loop did, and the last valid one wins. `--out`, `--csv` and `--state` take `parser.value`, which is the last given. The "missing document" and "missing --out" checks keep their messages. The bounds are unchanged: `ParseSize` still enforces its 1 to 16384 range, and `--every` must be a positive count.

One behaviour change needs care. A word with a single dash used to become the document, but the parser will now treat it as an option and reject it as unknown. I think that is acceptable: documents are `.t1`/`.t2` paths, and `--` still lets a caller pass a dash-leading name. A second point: a value that itself starts with `--` should still be consumed as the option's value. I believe `QCommandLineParser` does this for value options, but I should confirm it.

Tests should pin down the following. `render --help` exits 0 and lists each option. An unknown option, a missing document, a missing `--out` and two documents each exit with the usage status. `--out=x.png` is accepted the same way as `--out x.png`. Each of these is rejected: `--view sideways`, `--size 0x10`, `--size 16385x1` and `--every 0`. For repeated options, a bad earlier `--view` still fails even if a later one is valid. A normal render with all options still writes the same output as before.